Orlune always opens at a fixed 800×600 on first start. That is cramped on a large screen and too big for a small work area. The window also cannot be shrunk below that size, so the narrow layout with command buttons and direction pad is never reached. A first start should open at a comfortable size, centred on the main screen's usable area.

Today main builds the first WindowPlace from two file-local constants, 800 by 600, with SDL_WINDOWPOS_CENTERED. It uses the same pair as the floor that restore_window_place checks against and as SDL_SetWindowMinimumSize. Those three jobs need different numbers. The floor must be small (480×400) so the narrow layout is usable. The first-start size should be generous (1280×800). So I move both pairs into the window_place header as shared constants. Then I put the size computation in window_place.cpp as a pure function of the screen rectangle, which lets it be unit-tested without SDL. main only queries display 0's usable bounds, and falls back to a centred 1280×800 if that query fails.

The rule: take the comfortable size, capped at 90% of each work-area dimension so a panel or dock stays visible, but never below the minimum. Centre it within the work area, offsetting by the area's x and y so a top panel or a second monitor is handled. On a screen smaller than the minimum, the centring goes negative, and that is acceptable. Tests should pin down a large screen, a laptop under a top panel, an offset second screen, and a tiny screen, including the integer rounding of the 90% cap.